On Linux, a new window opens at exactly the width and height given in its window config, whatever the screen. On a small display or a laptop with a large panel, the window can be taller or wider than the usable area, so part of the webview ends up off-screen or under the panel. For fixed-size windows the user cannot even resize it back. New windows should open no larger than the work area of the monitor they appear on. Any configured minimum size should be adjusted the same way, so the window always fits.

Today make_toplevel passes config.width and config.height straight to gtk_window_set_default_size. For non-resizable windows it also passes them to gtk_widget_set_size_request. It uses config.min_width and config.min_height for the GDK_HINT_MIN_SIZE geometry hints. Nothing checks these numbers against the monitor, so a config written for a large desktop overflows a small screen. A size request or minimum hint larger than the monitor cannot be undone by the user.

The clamp needs a target, and that should be the work area rather than the full monitor geometry so panels and docks are left clear. GTK centres a new window on the monitor under the pointer, so I ask the default seat's pointer for its position and look up the monitor at that point. If there is no seat, pointer or monitor, I fall back to the primary monitor and then to monitor 0. If nothing is found, the rectangle stays zeroed. The fitting itself I want as a pure function in a separate header, window_fit.h, taking the config plus a width and height and returning a WindowSizes. That keeps it testable without a display. It also means the zero-area case must be handled there, probably by treating zero as "no limit" and returning the config values unchanged.

All three uses have to read from the fitted sizes: the default size, the fixed size request and the min-size hints, including the min_width > 0 check. Otherwise a minimum could still exceed the shrunken window. Tests for the fitting function should cover these cases: a config smaller than the area comes back unchanged; a larger one is capped to the area; a minimum larger than the area is capped and never exceeds the fitted size; and a zero area leaves everything as configured.